Recording a card read gets slower as the event grows. Every read searches the whole entry list for the card's owner and the whole result list for that runner's last result, which hurts at around 10,000 entries on race day. Reads should cost about the same however large the event is. The store should also be able to say when a given card was last read in the active stage. Answers must stay correct after any edit, deletion or received snapshot.

Today `recordCardReading` loops over `participants` to find the first entry whose `cardNumber` equals the read number, matching no entry when the read number is blank once trimmed. For the repeat-read check it walks `results` backwards until it reaches that runner's latest result for the active stage, comparing stages with `sameStage`. Both scans are linear. I plan to keep the two look-ups in a `RecordingIndex` that `RaceStore` owns and passes to `recordCardReading`. Callers that pass none get a local index, so the function still works on its own. Rebuilding the index on every read would only bring the scans back. The store instead keeps it in step with its event. For an appended result it emits `raceChanged()` directly rather than calling `publishRace()`, which probably would refresh state the index already holds. The store also answers `latestReadOfCard` from the same index.

The danger is a stale index, so the test has to drive every path that changes the answers. I move Anna's card to Bo through `updateParticipant`: the next read must go to Bo, and Anna's read under her new number must return her existing result. After `deleteResult`, a read must append a new result. When two entries share a card, the first one in the list still wins. `applyReceivedSnapshot` with no results must clear `latestReadOfCard`, and the next read must append, leaving exactly one result. A card number of a single space must still link no entry.